The graphical host's GUI test suites run only under X11. We also ship the host on Wayland, and nothing there checks that windows, menus, dialogs and key events behave. We want to run the same suites under a Wayland compositor, chosen by setting WEXLOR_GUI_SESSION to "wayland". Tests that depend on things Wayland does not permit, such as reading window positions, X window properties or X input aimed at a window, should be skipped and say why. Everything else should still run with real input, so regressions on Wayland get caught.

The harness header sets up a private X server, an optional window manager and a session bus. It starts the host against that display and gives the tests X helpers that find a window by its _NET_WM_NAME, read window properties and send input. Every suite assumes the host's windows are X windows. Under Wayland that breaks. The host's surfaces have no X window, so XWindowOf finds nothing. Clients can neither read nor set positions. Input aimed at X coordinates taken from a window's geometry has nothing to land on.

My plan is to keep the Xvfb session and run a Wayland compositor as its only X client, drawing into that server. The host then gets WAYLAND_DISPLAY and no DISPLAY. xdotool still moves the real pointer and types real keys into the compositor's window, so input keeps working, just without window targeting. XSession gains a compositor child, exposes its socket name and runtime directory, and starts it in a private StartCompositor. Because the whole session keeps its shape, the suites don't need a separate fixture. A single OnWayland() check, driven by WEXLOR_GUI_SESSION, decides per test.

For tests that truly need X11 I want a one-line skip that records the reason. A SKIP_ON_WAYLAND macro wraps GTEST_SKIP, and a small set of named reasons (positions, X windows, X input, stacking, raising) keeps the messages consistent across suites. Those reasons are shared with the other test files, so they belong in the header. One edge case comes with GTEST_SKIP: it returns from the test, so a test that has already created a window must close it before skipping. The default-window test does exactly that.

Focusing a window and clicking into a page is harder, because the compositor places windows wherever it likes. I'll add Host::PointAtPage. It searches the screen with real pointer motion and uses a mousemove handler in the page to detect when the pointer has arrived. It returns false if no point reaches the page, and I'll note that it replaces the page's own mousemove handler. The menu suite's Focus uses it on Wayland, and the dialog helper retries its keystrokes until the dialog answers, since there is no window list to watch for it.

The new tests should pin down what differs on Wayland. Position queries return what the runtime last set, no move is reported, and nothing stays on top. A context menu requested while the pointer is elsewhere logs "context menu not shown", but opens after a press in the page. A menu still open when its window closes goes away first. Key names and codes match across both backends. The header comment should describe the compositor arrangement too.